The test Mosquitto broker can only run with one fixed configuration that lets anonymous clients in. That makes it impossible to test how the Sparkplug site behaves against a broker that needs credentials or other settings. Tests need a way to give the broker extra configuration, and to put files it needs in its folder before it starts.

Today MosquittoBroker's constructor writes a fixed mosquitto.conf into its TempFolder: a listener on the chosen port, allow_anonymous true, persistence in the folder, and stdout logging. Nothing from outside can alter it. I'll have the constructor take an optional extraConfig string whose `%1` is replaced by the folder path, so lines like a password_file can name files there. When extraConfig is empty, allow_anonymous true is still added, so existing users keep today's behaviour. Otherwise the caller's lines replace it, which lets a test require credentials.

A test also needs to place files, such as a password file, next to the config. For that I add file(name), which returns a path in m_folder. freePort moves from an anonymous-namespace helper to a public static, so a test can name a port nobody listens on. Because the config is written in the constructor, the fixture has to build the broker per test through virtual hooks rather than hold it as a plain member.